Every time a message is checked, the incoming and outgoing script lists are fetched by opening and parsing kivo.ini again. A check asks for these lists once per message, so a busy mailbox re-reads the settings file over and over for no reason. The lists should be read again only when the file has actually changed. Edits to the file must still take effect without a restart.

Right now IncomingList and OutgoingList each build an IniFile from Paths().settingsFile and split the [Scripts] Incoming or Outgoing value with FromCommaText. That means a full read and parse per call, and the per-message check makes those calls often. A cache is the fix. Caching forever would ignore edits, so I key the cache on the file's stat: st_mtim seconds and nanoseconds plus st_size. Any change to these triggers a reload. The mtime alone could miss a same-second rewrite on coarse filesystems, and the size adds a cheap extra signal.

The accessors are const, so the cached struct has to be a mutable member holding a read flag, the three stat values and both vectors. Both lists come from one read. If stat fails, I still read through IniFile as before, but I leave read false so the next call tries again instead of trusting stale data. A test should check three things. Repeated calls return the same lists. Rewriting kivo.ini with a new Incoming value, including a different length or a later mtime, shows up on the next call. A missing file keeps giving whatever IniFile yields for defaults.